When neither HOME nor the user database gives a home folder, the application currently puts its data folder and database below whatever the current folder happens to be. It should create nothing there and instead report clearly that no home folder could be found.

Right now DataModuleCreate sets FDataDir to GetSpecialFolderPath() plus DataFolderName. When GetSpecialFolderPath returns an empty string, FDataDir turns into a relative path. The Downloads, ToReview and Processed folders and the database then land under the current working directory, which is probably somewhere random. The old comment says this is intended. I want it to fail instead. I will pass an injectable user-database lookup, FOptions.UserDatabaseHome falling back to UserDatabaseHome, so tests can simulate a missing passwd entry. If the result is empty, I push a descriptive message onto FCreateErrors and return before any path is built.

I still call LoadSettings in that case so settings are usable, and I record any std::exception it throws as a second error rather than letting it escape. Callers that assume FDataDir is set probably need checking. A test should clear HOME, inject an empty lookup, and then check that the error mentions DataFolderName and that no folders appear in the current directory.